Reading and writing very large line-based text files is slow and memory-hungry. Writers must first hold every line, then a joined copy of all of them. Large files should save and load quickly, producing exactly the same bytes and the same lines as today.

Today, writing means collecting a whole Lines vector and then calling write_lines, whose stored text is what join_crlf builds. For a big file, every line and the joined copy sit in memory at once. I want callers to build the CR LF text into a single buffer as they go, line by line or a Lines block at a time, and hand that buffer to a write_lines overload. Reserving for a whole block, plus some slack for the lines that usually follow, keeps reallocations rare. I considered keeping join_crlf as the only route, but that forces the Lines vector to exist first.

The overload must store the same bytes write_lines would, so it should go through the same legacy-encoding path, where ASCII text needs no conversion. A test should check that round trip, including empty lines. On the read side, the whole file is read in one piece and cut with memchr. Tests should cover a lone CR at the end, mixed endings, and an empty file.